Converting the stock count exports to tab-separated text goes wrong on real files. A code stored as a number can lose its digits. A quantity in a narrow column may come out as whatever the column happens to show. A tab or line break inside a cell breaks the record apart. An export saved from a web page (an HTML table with an .xls name) with a 13-digit code is also at risk. Each field should be the cell's value as its number format writes it, and codes should always keep every digit. Embedded tabs and line breaks should become spaces, with one warning for each file that has them. An export with no data rows should still convert cleanly.

The count sheet conversion walks each export under the title and header rows. It stops at the 合计 row and writes records in GB18030 with CRLF endings and a blank line at the end. I suspect it takes each field from what the cell displays. That would explain the failures: a quantity whose column is too narrow gives the column's fill text instead of its number. A 13-digit code under General or a decimal format shows in scientific notation or with ".00". Displayed text depends on column width and the viewer. The underlying value does not.

The rule I want splits by column. Quantities come from the value rendered through the cell's own number format, independent of width. So 1234 under "#,##0.00" becomes "1,234.00", and 123456789 under "0" in a three-character column stays "123456789". The code column is an identifier, not a measure. A number there should print as its whole digits whatever the format says, whether "@", General or "0.00". I considered applying the format to codes too, but "6901234567894.00" is not a code, and exports copied through other programs come with arbitrary formats on that column. The product step needs the same rule for its exports, so this probably belongs in one shared cell-to-text path rather than in each step.

TAB, CR and LF inside a field would otherwise add columns or records. CR LF becomes one space, and a lone CR or LF or each TAB also becomes a space. That is why six tabs turn into six spaces in the expected name. A trailing line break ends up as a dropped trailing blank, as in "名 称". The warning "警告：单元格中的制表符或换行符已替换为空格" is logged once per file that needed it, not once per cell. Files without such cells log nothing.

The edge cases need attention. An export with only title, header and 合计 must produce just the closing "\r\n", not an empty record. A web-page export has no number formats at all, so its 13-digit code must still come out as plain digits and its quantity "7" as written. It has to go through the same path as a real workbook and count as processed. In every case the records fill 货号, 品名 and 盘点数量, with the middle fields left empty as the expectation shows.

Other places need a look. The product step reads codes and big barcodes from four exports and joins on them, so numeric codes under "@", "0" or "0.00" must match the text codes in the shelf table. Otherwise it logs spurious 未找到 or 重复 lines. The upload step reads prices from a product table whose price columns are six characters wide. It should take the values there too, keeping a format's rounding such as 2.345 under "0.00" becoming 2.35, but never a column's.

The test builds two exports with xlwt plus one HTML file and converts the folder. It compares each output byte for byte against the expected text encoded in GB18030. That pins down formatted quantities, whole-digit codes under every format, blank substitution, the empty file and the web page. It also counts the warning exactly once and checks the status "成功处理 3 个文件".